The row-owner policy falls back to the default when a blob contains a binary map key, but only if that key is checked in the right position. A binary key that follows a text key, at the top level or inside a nested map, should also give the default.

The table in UnreadableBlobsGiveTheDefault already covers a binary key as the only key of a fixmap. It also covers an integer key that comes before a text key, and a nested map whose integer key is its only entry. Each of these puts the bad key first. A reader that only inspects the first key of a map, or that stops checking key types once it has seen one valid text key, would pass all of these cases. It would still accept a blob where a bin-prefixed key (0xc4) comes second. The likely fix is in the map-walking code. Every key, at every depth, has to be rejected if it is not a string. I still need to check how the walker handles the key positions after the first.

I am adding two cases. The first is a top-level fixmap with a nil-valued "x" key followed by a bin key that spells "_owner". The second is an otherwise valid map with "_owner" whose nested "m" map has "x" and then a bin key "y". Both must yield the default. That keeps the policy from finding "_owner" through a binary key, and from accepting a nested map just because its first key is text.